On PostgreSQL, the store check's index verification breaks when the amcheck extension lives in a schema that is not on the store's search path. The extension is found, but the unqualified call to bt_index_check then fails, and every index is reported as damaged on a perfectly healthy store. The check should find amcheck wherever it is installed and report an index as damaged only when it really is.

Today checkPostgres asks pg_extension whether amcheck exists. If it does, it runs "select bt_index_check(c.oid) from pg_class c where c.oid = to_regclass(?)" through a raw QSqlQuery for each index in Schema::indexes(), and any exec failure becomes a damage line. The function name is unqualified, so it only resolves if the extension's schema happens to be on the search path. If it isn't, every index gets flagged. The fix is to read the extension's schema by joining pg_extension to pg_namespace on extnamespace, then call "schema".bt_index_check explicitly. I remove any double quotes from the schema name before putting it back in quotes, so a stray quote cannot break the identifier. Setting search_path would be the other option, but that changes session state for later work on the same handle. Qualifying the call is local and leaves the session alone.

While I'm here, I switch to the project's Query wrapper with a named bind, and I catch DbError for the damage message. I drain the results with next(), which probably makes sure any server error raised while rows are fetched is caught rather than missed. The test should install amcheck into public, ignoring a DbError if the server lacks it, and check that an intact store is still sound on Postgres.